When a job prints only a page range set on the shared application printer, that range stays set afterwards. The next job silently prints only those pages too. A page range should apply to one job only, and every later job should start again with all pages.

Today `drucken` builds a `Druckjob` on the shared `QPrinter` and prints the pages of the printer's range. Nothing puts the range back, so a `PageRange` chosen for one job carries over into every later job that uses the same printer. The fix is to reset the printer to `QPrinter::AllPages` when `drucken` leaves. The function has several exits: the early return when `vorbereiten` fails, the empty-plan case, and the normal end. A small scope guard that calls `setPrintRange(QPrinter::AllPages)` in its destructor covers all of them, and putting a reset before each return would be easy to get wrong. I leave the from/to values alone, because with `AllPages` they are ignored anyway.

The header comment on `drucken` should say that the range belongs to the job. In the range test, after a ranged job, the test should check that `printRange()` is `AllPages` and that the next job prints all 6 planned pages. The later step in that test must then set `PageRange` again itself before it calls `setFromTo`.